The golden LZH test and the tool that writes its golden streams each compute CRC-32 through a test-only helper, which duplicates the checksum the project already has. I want both to use the project's single CRC-32, so only one implementation needs maintaining and the golden checks run on the same code the product ships.

Today the golden test decodes each independent stream with LzhDecodeBytes, formats GoldenCrc32 of the decoded bytes as eight hex digits, and compares that with the value in the manifest. The generator writes that manifest line with the same GoldenCrc32. Both files include "tests/golden/crc32.h" only for that function. I am switching both to Crc32 from "payload/crc32.h" and changing the include in each, so the manifest and the test keep using one function.

The value has to stay identical. The hex strings already in streams.txt were made with GoldenCrc32, so I need to confirm that Crc32 accepts a std::vector<std::uint8_t> and uses the same polynomial, initial value and final xor. If it differs, every comparison fails and the manifest has to be regenerated. Sharing the checksum does not weaken the point of the test, because the independence that matters is between the coders, not the CRC. The existing golden test is the check: the recorded hashes must still match unchanged. Once nothing includes the old header, it can probably be deleted, though I still need to look for other users.